The thumbnail cache turns paths into bytes and reads entry files in its own way. Every other part of the program uses the shared file-name encoding and whole-file reading. The cache should follow the same rules, so a path with unusual characters means the same file everywhere and a failed read is handled as it is elsewhere. Reading an entry also needs to be stricter. It should refuse anything that is not a regular file or that is larger than the entry limit, and return an empty result rather than a part of it. How entries are written should also be documented.

Right now the cache calls QFile::encodeName in every place a QString path becomes bytes for a POSIX call. That covers MakePrivateFolder, both the temporary and target names in WriteAtomically, FileUri's percent-encoding loop, and the ::stat in Stamp. ReadEntryFile opens the file with QFile. It gives up if the open fails or if size() is above kMaxEntryBytes, and otherwise reads at most kMaxEntryBytes. If the cache encodes names one way and the rest of the program (through the common FileNames helpers) encodes them another, the two can disagree about which file a path names. The cache then hashes a URI for one file while the loader opens a different one.

The fix is to use EncodeFileName from common/FileNames.h everywhere instead of QFile::encodeName. I could just rely on both being equivalent today, but one helper means one place that decides the encoding. FileUri matters most here, because its bytes end up in the hashed entry name, so it has to match whatever bytes the picture loader and Stamp use. I'm changing all call sites together so they can't drift apart.

For ReadEntryFile I'll use ReadWholeFile from common/WholeFile.h. It probably throws VistranoError when it fails. A cache miss is not an error, so I catch that and return an empty QByteArray, which callers already treat as "no entry". Before reading I call ::stat on the encoded path and require S_ISREG and st_size no larger than kMaxEntryBytes. The old QFile::size check on an open handle did not filter out directories, FIFOs or devices, and opening or reading a FIFO could block. There is still a window between the stat and the read where the file can be replaced or grow. I should check whether ReadWholeFile has its own size bound, because otherwise an entry that grows after the stat gets read in full. The old read(kMaxEntryBytes) cut it off instead, and that truncated data would not decode anyway.

WriteAtomically keeps mkstemp, the write loop, close, and rename with unlink on failure. Apart from the name encoding, I'm only adding a comment on why it differs from FileReplacement, which the program uses for documents. Entries are not fsynced, because a lost entry is just made again and syncing would cost more than making the entry. Entries are always mode 0600 because mkstemp creates them that way, whatever permissions an older entry had. That keeps anyone from "fixing" it to match document saving.

Tests should check a few things. FileUri for a path with non-ASCII and reserved characters should give the same bytes as before with the common encoding. ReadEntryFile should return empty for a directory, a missing file and a file one byte over kMaxEntryBytes, and return the exact contents for a file exactly at the limit. Entries written by WriteAtomically should come out with mode 0600. The build needs the common library linked into the browser target if it isn't already.